The test that checks the configuration dialog is reused gets the number of connections on the dialog's accepted() signal by treating the QDialog as a subclass it never was, only to reach the protected receivers(). That cast is undefined behaviour, and sanitizers or stricter compilers may flag it. The test should get the same count, still expected to be 1, without that cast.

Today the helper static_casts a real QDialog to ConnectionCount, a struct that only exists to expose receivers(SIGNAL(accepted())). The object is not of that type, so the downcast is undefined even if it happens to work. isSignalConnected is protected as well, and QSignalSpy counts emissions rather than connections, so neither avoids the problem. What I can call on any QObject is dumpObjectInfo(), which prints the object's outgoing signal connections through the message system. I plan to install a temporary message handler, collect its text line by line, restore the previous handler right after, and count entries under the accepted() signal. The handler is a captureless lambda, so it cannot capture anything and the buffer has to be a static that I clear on each call.

The parsing must fit the dump layout, which I still need to confirm against the Qt version we build with. A "signal:" line starts a section, and it counts only if it names accepted(). Connection lines appear as "-->" for slot receivers or "<functor" for lambda connections, and a "SIGNALS IN" header ends the outgoing part, so receivers listed there are not counted. The test keeps asserting exactly one connection after the dialog is reopened. That catches a duplicated connection, and also catches a dump format that no longer matches, because the count would then come out as 0.